Several things in the main window fall short today. The title bar reads a fixed "Vellaro 7.2" whatever was built, and the head artwork shows no version at all. Dragging the window by its background can go wrong: after a quick click, the window may keep following the pointer and hold the keyboard until the next click. Large stakes do not fit on their chips and get cut off. The player also cannot see how far the game has progressed. We want the real build version in both places, clicks that never start a runaway drag, stakes that stay readable, and a progress line.

Today the constructor sets the title to the literal "Vellaro 7.2". The version number should come from the build, so the title uses VELLARO_VERSION. The same text belongs in the empty place beside the title on the head artwork. I draw it at {156, 24} in bold Arial 10 and in the grey 0x8e8e8e of the artwork's small print, so it looks as if the artwork drew it. The text must not catch the pointer, because a press on it has to land on HeadImage and still drag the window. A test can render head.svg with a text element at that spot and in that style, then compare it pixel by pixel with a grab of the window. It should allow a few levels of anti-aliasing and check that childAt over the text still returns HeadImage.

The drag is the subtle part. StartDrag now calls startSystemMove on the press itself, and if that fails it falls back to drag_grip_. By the time the press is handled, the release may already have gone past. A window manager asked to move the window on such a press then waits for a release that never arrives. The window follows the pointer and keeps the keyboard until the next click. A quick click on the background is enough to trigger this, so I can't leave the call on the press. Instead the press only records where the pointer took hold, in a new drag_pressed_. A move with the button still down then decides what happens. If the pointer has moved less than QApplication::startDragDistance(), the move is ignored, so a trembling click never moves the window. Past that distance I clear drag_pressed_, try the system move, and fall back to following the pointer by hand with drag_grip_, as before.

Ending a drag also needs care. The old release handler only cleared drag_grip_ when release.buttons() was NoButton. Releases can go elsewhere or get lost. So FollowDrag treats any move with no buttons down as the end of the drag. EndDrag clears both optionals, and it also runs on any release, when the window loses activation (through changeEvent), and in hideEvent for minimising or closing. Those two overrides and the new member have to be declared in the header. The existing test that drags with any button should still pass. It probably needs its moves to go past the drag distance now, which is worth checking.

The stakes are QLabels 33 pixels wide on the chip, and setText clips a long caption. I switch them to ChipStake and write the text through ShowFitted. It takes StakeFont() and keeps kStakeMargin of 2 pixels clear of the chip's rim, shrinking the text or using a short form. StakeFont() keeps the creation code and the sync code on the same font. The text is still written only when stake_text_ reports a change.

For progress, I add a Readout in the strip between the gauge and the board, at 16,62, 417 by 13. SyncReadout gathers a GameProgress on every Sync:
- the spin count
- how many numbers have been entered
- StartThreshold
- whether matrix mode is on (ModeId 5) and whether it has been chosen (MatrixFlag 1)
- the matrix step and column
- the learning length

The learning length is read through ReadSpinEdit on a copy of N_Count, so the readout reads it the way the engine does without touching the game's own field. Most ticks change nothing, so a LastShown<GameProgress> lets SetProgress run only when the game has moved on. That means GameProgress needs equality.

The error-text test in the window tests now expects the system's reason after the file name. That comes from the save path elsewhere and is outside this file.